Access imports quietly lose tables when the file is damaged. libmdb reads the catalog only as far as its pages go and reports nothing about the rest, so a file cut off at a page boundary imports with some of its tables, or with none, and no error. Damaged row data is also only caught later, when the target rejects it with a confusing "NOT NULL constraint failed". The import should instead refuse such a file and say it is damaged: when the catalog is incomplete, when a listed table cannot be read, or when a row lacks a value its column requires.

Today `tables()` builds the table list from libmdb's in-memory catalog. MSysObjects is read only in `linkedTables()`, and only to find where links point. That path opens MSysObjects through `open(entry("MSysObjects", true))` and scans it with `whole = false`, as its own comment says, so it stops wherever libmdb's catalog stops. Rows with empty Flags are skipped, and the rest are matched by comparing Type as a string. Nothing compares what was read against what the catalog claims to hold. A truncated file therefore looks like a valid file with fewer tables.

MSysObjects's table definition records its own row count in `num_rows`. If I scan every row I can and compare that number to `num_rows`, I can see whether the catalog is incomplete. For corrupted.accdb the count is 50 and there are 47 rows, so the file should be refused with "its catalog ends after 47 of its 50 entries". Libmdb can also drop a table whose catalog row did read. So for every non-system row of type `MDB_TABLE`, I also check that `mdb->catalog` has a matching user table, and refuse the file if it does not.

I'll turn `linkedTables()` into one `catalogRows()` function. It returns name, type, flags, database and foreign name for every row. `tables()` calls it once at the start and filters the linked tables out of the result. That way the integrity checks run before anything is listed, and MSysObjects is read only once. I find the MSysObjects entry in `mdb->catalog` myself and call `mdb_read_table` and `mdb_read_columns` directly, rather than going through `entry()` and `open()`. That lets every failure on this path come out as the same "the file is damaged … cannot be read" message plus `kRepair`. I resolve all five columns once up front instead of searching by name for each row; a missing column is itself a sign of damage. An `ImportError` thrown from `scan` is caught and reworded as the catalog entry that failed, using `e.row()`.

Some edge cases change behaviour. Empty Flags or Type used to make a row be skipped. Now they default to 0, so such a row counts as non-system, and if its type is a table it must match libmdb's catalog. Type and flags are parsed with `atoi` and `strtoll`, which do not throw the way `stoll` did on bad input. Linked Access and ODBC rows still produce the same "table X of Y" and "table X of an ODBC data source" strings.

In `readRows` I also want damaged row data reported as damage before it reaches the target. Access never stores a row that lacks a value its table requires. So while scanning, any `notNull` column that comes back empty makes me `fail` with the table, the row number and the column name. The count is kept in the callback, so the row number matches the order rows are delivered in.

The tests have to change with this. corrupted.accdb will now be refused at the catalog. The checks that exercised its row data need a copy with the count at offset 16 of page 2 set to 47. With that fixed, the required-value message should appear for the NotNull table at row 2. A copy of complexDataTestV2007.accdb cut to its first 20 pages should report "its catalog ends after 37 of its 43 entries". A version with page 17 zeroed, which holds catalog entries, covers unreadable catalog pages. Reading the catalog more thoroughly may also be slower on badly damaged files. The worker that reads definitions probably needs memory and time limits, which still needs a look.